The corvane CLI can only build a custom signed AuthnRequest and print the NameID of an accepted response. Users also need three things: the standard signed request, or its HTTP-Redirect URL; a login verified against the SSO profile with an IdP, audience and skew; and the SP's metadata. Without them, common SSO setups cannot be driven or checked from the command line.

Today the commands header declares only runRequest and runVerify, and run() chooses between the two with a ternary on options.command. I am adding three entry points beside them: runStandardRequest for `request --standard`, runLoginVerify for `verify --idp`, and runMetadata for a new `metadata` command. I keep the existing commands and hang the new forms off options instead of adding a top-level command for each. The dispatcher then becomes a switch. Request branches on options.standard. Verify branches on whether idpEntityId is empty. The new Metadata enum value takes the default case. The header comment no longer says "two commands".

Each new function keeps the existing contract: it reads and checks every input before starting the library, and returns the exit status. The command-line parser has to learn the new options and refuse any that are used outside their form. Tests should pin the exact refusal messages: --acs needing --standard, --relay-state needing --redirect, --audience needing --idp, and a second --cert without --idp being "given twice". They should also check that metadata prints an md:EntityDescriptor with the given entityID.